Writing a configuration should go straight from a finished write to verifying it against the device, with no backup read before the write and no prompt when the window is closed. Comparing should only ever be against the device, and the dialog should say so plainly.

Today `showTransferEnd` calls `backupReadFailed(end)` on a failed transfer whenever `writeAfterBackup_` is set. After a finished `ConfigurationWrite` it calls `writeFinished()`. `closeEvent` first asks `mayClose()` and ignores the event if that returns false. `CompareDialog` takes an `other` name and builds its title, label and third column header from it, capitalising that name's first word. I want the finished write to call `startVerify()` directly. `writeFinished` probably wraps it alongside the backup handling, but that needs a look. I also want to drop the `mayClose` gate, so closing always stops and joins the worker before `QMainWindow::closeEvent`. The dialog should always read "Compare with device", with a "Device" column.

The failure branch keeps its "Writing configuration: verify failed" status when `verifyPending_` is set, and it still clears both pending flags. Elsewhere I still need to remove `writeAfterBackup_`, `backupReadFailed`, `writeFinished` and `mayClose` if nothing else uses them. Every `CompareDialog` caller that passes a third argument must be updated. Tests should pin that a finished write starts verification, that closing proceeds unprompted after the worker is joined, and that the dialog title, label and headers name the device.